Loading a project with many sheets is slow. Each sheet read makes the tab strip lay out again and move its tabs, even though the progress form covers the strip. Loading should not churn the tab layout, and the strip should only settle once at the end.

Today TSheet::HoldPaints only toggles setUpdatesEnabled on the run sheet. That stops repaints of the sheets and their instruments, but the tab strip still recomputes its layout for every sheet added during a load. Each new tab moves and resizes the others, and measuring captions adds to the cost. The sheet header has no access to the strip's internals. Like AppendTab, the strip's role here is filled through a hook, so I'm declaring a static THook<void(bool)> HoldTabs that the strip sets. HoldPaints calls it only when it is set, so a sheet with no strip still works. I'm also updating the HoldPaints comment to cover the layout.

The strip side probably parks new tabs on a shelf while held and lays them out once on release. A test should load many sheets and count tab Move and Resize events, expecting few of them. It should also compare the strip's final picture (tab geometries, first and last visible tab, arrows) with a layout done without the hold, so the deferred layout is shown to match.